The pension payment query window's 导出 (export) button does nothing today. It should export the current query using the stored ID and name, plus the months as the pickers show them. The export must pick people the same way the on-screen query does.

Today the ID filter lives only inside the recorded-server query handlers. IdList splits the IDD field on commas, trims each entry, drops empty ones and upper-cases the rest. IdMatches then accepts any ID when the list is empty, and otherwise accepts only an exact match ignoring case. QueryRetirees and QueryContributions each build that list and test every row against it. An export over the same data needs the same rule. Copying the pair again would let the copies drift apart, so I am moving the rule next to UnitRetirees and Money and declaring it in that header.

I am folding the two helpers into one, IdInList(filter, id), which works on the raw text. Callers then need no intermediate vector. Parsing the filter again for each row costs very little at these sizes. The behaviour must not change:
- An empty filter holds every ID.
- A filter made only of blanks or commas also holds every ID.
- Surrounding spaces are ignored, and letter case does not matter.

A test should cover these cases, plus a list such as " a , b " matching "B" and rejecting "C". The query handlers switch over to the new call. I also wire BitBtn2 to RunServerExport for "yljf" with the trimmed ID, the trimmed name and the first and last month.